Today a device symbol can only show two looks: the operated picture at state 1 and the rest picture otherwise. Selector switches have three positions, and each position needs its own blade drawn in its own colour while simulating. The fixed parts should turn red whenever the switch is off position 0. Without this, multi-position contacts cannot be drawn correctly.

The frame draws in red for state 1 through stateColor and grey for everything else. drawStateParts redraws only when the state differs from the one last drawn, and it assumes exactly two pictures, own and other: one is erased in white and the other is drawn in colour. A selector has a state that is a position index, so state 2 would count as grey "rest" and only one other picture would get erased. I'll add positionColor, which is red for state >= 1 and grey at 0, plus usePositionColor. I'll also add drawPositionParts, which takes a count, a colour per position and a callback that gets either kFixedParts (-1) or a position index. Outside evaluation it draws the fixed parts and position 0 every call. While evaluating it draws nothing unless the state changed since it was last drawn. Then it draws the fixed parts in the position colour, erases every position except the current one in white so the result does not depend on which position came before, and draws the current one in positionColors[now] only if now lies in range. If stopped it returns false.

Generalising drawStateParts instead would break the existing two-picture callers. The contact table gains a Cross form, kMaxContactPoles grows to 4, and a MultiPositionSymbol drawer uses this helper. A test should pin down these cases: state 2 after 1 leaves blade 1 white; an out-of-range state shows no blade; an unchanged state returns false.